C3D files in their list form should be drawn straight from the file the same way binary STL files are: read in slices through one buffer, with no mapping. Mapping is slow on virtual machines, and a file that another program shortens while it is being read must give a short read, not a fault. Whatever the reading path, the image has to be identical, pixel for pixel, to what the full C3D reader followed by the triangle renderer produces. This must hold for both the list and the indexed forms and for non-square target sizes.

The slice reader, `TranchesFichier`, is written only for binary STL. The constructor always reads an 84-byte header into a fixed array, skipping that read when the file is shorter. It sets `Decalage = 12` to step over the normal. `preparer` and `Lire` both assume records start at offset 84, and the carry-over bytes for the "vertex" search are copied from `entete_ + 84 - kReport`. A C3D list file has a different header length and its triangle records have no normal. So either it goes through another path, probably a mapping, or it cannot reuse this reader at all.

I want to generalise the reader instead of writing a second one. The constructor takes the header size, reads `min(size, octetsEntete)` bytes into a zero-filled string, and no longer sets `Decalage`. `preparer` takes a `base` offset, which must be at least 5 so the carry-over copy stays inside the header, and `Lire` computes positions from it. The STL caller then passes 84 and 84 and sets its own offset past the normal. The C3D list caller passes its header size with the search turned off. Every current caller of the constructor and of `preparer` needs a look so that the STL behaviour stays exactly as it is.

Edge cases to keep in mind: a file shorter than the header leaves the tail of `entete_` zeroed, not uninitialised. In the list form, points left over after the last whole triangle still widen the extent but are never drawn. In the indexed form, a triangle can name a vertex index far past the vertex count.

The test builds both forms in memory over a wavy 30×20 grid. The list file has its point count at byte 538, so the points start at 542. The indexed file has two counts ending at 2239. A stray point is added to the list form and a triangle with index 100000 to the indexed form. For 50×50 and 37×61, it reads the file with `ReadC3d`, renders it with `DrawTriangles`, and draws it directly with `dessiner_c3d`. It requires both images to exist, the direct one to have more than 1000 non-white pixels, and the two images to be equal.